The "save configuration" item in the communication window does nothing today. It should save the program's settings. Then the end-to-end tests of the front panel also have to work with the configuration being read at start and written on close. Without a configuration file they should start from the program's empty defaults rather than rely on values already in the form.

Each end-to-end fixture tears down the main window by hand. It sets the connect item's tag to 2 so no question is asked, closes the window, pumps until the window is gone and the connection has dropped, pumps 100 ms more for the thread's last messages, then deletes NgrafF and psucomf and clears JUXfrontF. The same dozen lines appear in at least two fixtures. Once closing starts to involve the configuration, that logic has to stay identical everywhere. So I want to move it into one shared helper, CloseProgramWindows(main), in a shared header, rather than patch each copy. I still need to check that the helper keeps the same order of waits and deletions.

Loading the configuration at start also changes what tests see. With no file, the first step of an empty program applies 0 V and 0 A. The setpoint test therefore has to type 0.1 into the amps field before the volts, or it will never see "volt 5.000;curr 0.100;output 0". Likewise the startup test no longer needs to clear the host field by hand, because the empty port from the missing configuration already replaces the form's port. A test should pin down that the save item writes the file.